The dependency-set code relies on C++20 three-way comparison (`<compare>` and `std::lexicographical_compare_three_way`), which some of the compilers and standard libraries we want to support lack. It should build there, with sorting and repeat merging giving exactly the same results.

Today `compareLefts` returns a `std::strong_ordering` over two left sides. Callers only ever use it in two ways: `std::is_eq` to ask whether two left sides are equal, or `std::is_neq` followed by `std::is_lt` to ask which comes first. `mergeRepeats` does both, in its sort comparator and in its scan for consecutive repeats, and `sortCover` does the ordering one. I could hand-write a loop that returns -1, 0 or 1 and keep a single helper. But two boolean helpers fit the actual uses better and map directly onto `std::equal` and `std::lexicographical_compare`, which exist in older standards, so the `<compare>` include can go.

The edge case is left sides of different lengths where one is a prefix of the other. The four-iterator `std::equal` treats them as unequal, and `std::lexicographical_compare` puts the shorter one first, just as the three-way version did. In the sort comparators, unequal left sides are now scanned twice, once to test equality and once to order them. That costs a little but is fine. I still need to check that nothing else calls `compareLefts`.

A test should confirm three things: the sorted order stays the same, prefix left sides sort shorter first, and repeats merge only when both the right and the left side match.